Today the payment desk pays forms by id alone. If another program corrects a form's lines after the cashier's list was read, the payment goes through at figures nobody saw. Each form should be paid only at the amount and tax its row showed, in whole cents. A form changed since it was listed should be refused by name, with nothing stored.

postPayment now takes a list of forms, each carrying the id with the amount and tax the list showed, instead of bare ids. Every caller has to build that list the way the window does. That includes this benchmark's run(), which currently passes ids 1 to 1000 straight through. Keeping bare ids for the benchmark would not compile against the new signature. It would also skip the comparison the real desk now pays for, which could make the timing look better than it is. So I read the pending list with readList(db), keep the rows with id ≤ 1000, and take each row's amounts(r) as the shown amount and tax. legacyIds stays as it is, since the legacy path is unchanged.

The posting timer still starts after the list is built, so the extra read stays out of the posting figure. On the test side, the cases should cover a change to the amount, a change to the tax, the same total split differently, an added line, and removed lines, and each should be refused by name with nothing stored. A change smaller than a cent, or no change at all, should still pay.